When a graph statement fails, for example because its point or its plot cannot be written, the failure is counted on one shared, process-wide progress tally. It is not counted against the interpretation that is actually running. The run statement has the same problem. Each run of a script, including each run a test drives, should have its failures and warnings counted and reported on its own progress. That way two interpretations never mix their counts, and a test can check exactly which failures one run produced.

Right now tBLAMGraphStatement::run ignores the context it is handed. It calls names_.check with only the environment. It calls outputs.prepareTopLevel with its own description, so that call reports failures itself. Both appendPoint and the plot write report through tBLAMProgress::instance(). So every failure lands on a global tally, whatever interpretation is running. The context already carries a progress, and that is where these failures belong.

I'll thread context.progress through the statement. names_.check takes the progress. appendPoint gets a tBLAMProgress& parameter rather than the whole context, since progress is all it needs. The plot failure goes through context.progress.fail with the same "description: error" text. For the top-level preparation, I'd rather not hand outputs a progress and a description. Instead prepareTopLevel returns its reasons, and the statement reports each one as its own failure, prefixed with its description. That reporting belongs on the statement base class, because other statements that prepare outputs will probably want it too.

Some things have to stay as they are. Preparation still happens only when _batchName_ is unset. A path that can't be read back, such as a pipe or a device, still returns quietly without plotting. A failed append still stops before the plot.

The run statement, tBLAMRunOutput::fail and the names check all need the same treatment. tBLAMRunOutput gets its progress through a context pointer on the run record. Any other callers of prepareTopLevel and check still need a look.

A test should run a graph into an output that cannot be written. It should check that the failure is counted on the context's progress, with the statement's description before the error. It should check that nothing reaches a second progress. It should also check that several preparation reasons give several failures.